The "another process holds the bus lock" step in both bus tests uses a shared helper. If the other process never gets the lock, only the helper stops; the test carries on and reports confusingly. The failure should end the test itself, with a plain structure that both test files can share.

Today `whileAnotherProcessHoldsTheLock` lives in the plugtest header and is the only reason that header pulls in `fcntl.h` and `sys/file.h`. It spawns a child that opens the lock path, takes `flock(LOCK_EX)`, signals over one pipe and waits for the other pipe to close. The blocks run inside a lambda. The trouble is that `ASSERT_TRUE(holding.receive(20000))` sits inside a void function, so a failure returns only from the helper. The calling test goes on as if nothing happened, and the child is never waited for. The callback form also hides the simple sequence: take the lock, run the blocks, let go.

I'll add a `bustest::LockHolder` with `start(path)` returning bool and `finish()` returning the child's exit status. Each test can then `ASSERT_TRUE(holder.start(...))` itself, run its 50 blocks directly and `EXPECT_EQ(holder.finish(), 0)`. The flock code moves next to the other bustest process helpers, and the plugtest header drops the helper and those includes. Both test files change the same way. One edge case needs care: if `start` fails, the holder should probably still release and reap the child when it is destroyed, and that needs checking. The tests should still pin down that every block returns while another process holds the lock and that the child exits with 0.